When a save or open fails, the windows show the database engine's raw English message after "记录不能保存！". A shopkeeper cannot tell what went wrong from that. It happens when the file is locked by another program, the disk is full, the file or its folder is read-only, the file cannot be opened, there is a read/write error, or the file is damaged. A number too big for its column gets no plain explanation either. A zero-byte book file opens silently as an empty database. Each of these should give a clear Chinese explanation, with the engine's text kept after it for support. A locked file should wait a while before giving up.

At the moment `classify` recognises only a few cases. For a constraint failure it checks whether the message names a UNIQUE or primary-key clash and reports DuplicateKey. If not, it matches a check constraint named "<Table>.<Column>:<width>" and reports TooLong with a Chinese sentence. Separately, an rc equal to SQLITE_NOTADB or SQLITE_CORRUPT becomes NotADatabase, but with the bare engine message. Every other failure falls through to Other with the engine text and nothing else. That includes busy, locked, full, read-only, can't-open and I/O errors.

Range violations never reached the friendly path at all. In schema.cpp, Short and Long columns get anonymous CHECK constraints, so the engine names no table or column. I am giving them the same name pattern with "range" where the width would go. The regex then accepts `(\d+|range)` and I branch on that capture: "range" becomes the new OutOfRange kind, and a number remains TooLong. Reusing the one naming scheme means I don't need a second parser or a second convention in schema.cpp.

I am switching on `rc & 0xff` for the whole function, not only the constraint branch, so that extended result codes fall into their primary cases. For example, an IOERR subcode still lands on SQLITE_IOERR. The old NOTADB/CORRUPT check compared the full rc. Busy and locked both map to a new Locked kind, since to the user they are the same thing: someone else has the file. Full, read-only, can't-open and I/O errors stay Kind::Other, because nothing branches on them yet; only the message improves. All of these go through a small helper that appends "\n" plus the engine message. This keeps the engine's own text for whoever investigates. A constraint case that matches no named pattern breaks out of the switch and still returns Other with the raw message, as before.

For locking, it is not enough to improve the message; a statement should first wait before reporting locked. So after a successful `sqlite3_open_v2` I call `sqlite3_busy_timeout` with a named constant, kBusyTimeoutMs, declared in the header. That way the wait is documented where callers can see it. It is set before the key and before the first read of sqlite_master, so that first read already benefits.

The zero-length file is a separate trap. The engine treats an empty file as a valid new database, so a book file that lost its contents would open as an empty book. In `openFile`, when mustExist is set, I check the size with the same QFileInfo I use for the existence check. A size of zero throws NotADatabase with a message naming the file. The create path (mustExist false) is left alone, because there the file may legitimately not exist yet. The header comment on `open` should mention this case.

Tests should pin down the following. A Short column set to 40000 gives OutOfRange, and the message names Table.Column. Over-long text still gives TooLong with the width. A second connection holding a write lock produces Locked after the timeout, and the message starts with the Chinese sentence and contains the engine text. A zero-byte file refuses to open with NotADatabase and is not turned into a database. A file that is not a database reports NotADatabase with the explained message. Callers that compare error messages exactly, or that inspect kind(), probably need a look, since messages now have two lines.